Every file record carries Google Drive fields, even on local scans where they stay empty, so large local scans pay memory for data they never use. I want the cloud-only data held apart and present only on records that come from a cloud source. A Drive folder must still never be put into a duplicate group.

Today a record exposes `googleDriveFile` directly. The comparison's cloud branch checks `record->googleDriveFile && record->googleDriveFile->isFolder()` and skips such records. I am moving the Drive data behind a `cloud` member, which stays empty for local files. Code that writes it goes through `cloudFields()`, probably creating the block on first use. That is why the folder check in `Comparison::groupFilesByCriteria` has to test `record->cloud` before it looks inside. A record whose `cloud` is null is never treated as a Drive folder, which matches what an empty `googleDriveFile` means today. Everywhere else that reads or writes the field needs the same update. I still have to look for those places across the project.

In `ADriveFolderIsNeverGrouped`, the synthetic folder now gets its Drive file through `cloudFields()`, and its mime type is then set through `cloud->`. The test should still show that, of two same-named records, only the plain one stays in a group under `ScanSource::googleDrive`, and that the folder's `parent` stays expired. I am also wrapping an overlong expectation in the Stop test, with no change in meaning.